The progress line and its erase are supposed never to make the tool wait, but today the terminal is checked first and written to afterwards. A terminal paused with Ctrl-S in between, or a line the terminal takes only in part, can block the run or leave its bookkeeping wrong. Also, a message printed after a leftover progress line continues on that same line. Lines the tool shows on its own must never block. Failures and warnings must still always be written.

Right now `wavTerminalTakesExtras` answers yes or no. On POSIX it checks that stderr is the controlling terminal, with this process in the foreground, and that `poll` reports POLLOUT. Then message.h's door does the write, and that write is blocking. A pause or a full buffer between the look and the write leaves us waiting, which is exactly what we promised never to do. I can't set O_NONBLOCK on stderr, because those flags are shared with the shell. So I'll open /dev/tty with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and write through that descriptor once the tcgetpgrp checks pass. That also makes it natural to return how many bytes were taken: 0 when the line is dropped. On Windows the console-selection check stays as it is, followed by a plain `wavTerminalWrite`.

`wavProgressPut` then has to handle a partial take. A full take sets the width to the new line's length. A partial one keeps the larger of the old width and the line's length, since part of a line is still on screen. The progress code now converts to terminal form with `wavTerminalAscii` itself, so it stops going through message.h. `wavProgressEnd` gains a `messageFollows` flag. When the erase didn't fully land and a message follows, it writes a line end first. Failures and warnings skip the terminal-state gate entirely, and the header comment should say so. Tests should pin down three things: the width after a full, partial and zero take, the extra line end only when a message follows, and that a dropped line returns 0.